Each frame is presented the moment it ends, so the caller waits on the device instead of getting on with the next frame. Submit a finished frame so the device draws it in the background, and show it only when the screen is about to be overwritten or resized.

The renderer is moving to deferred presentation. Once a frame is done, the backend is asked to send its queued commands without waiting, and the frame is marked pending. The actual Present happens later: before a scene starts on the screen, before the screen is cleared, and before Restore resizes the back buffer. A scene or clear on a render target leaves the pending frame alone. The destructor drops the pending frame, because the window goes away with the device. The interface gets a virtual Flush with an empty default, which the GL backend fills with glFlush. I have chosen to override it explicitly in every wrapper, including the two counting wrappers. Leaving the default in a wrapper would silently skip the inner backend's flush.

In this recording test backend, I override Flush to bump a flushes counter next to presents. That lets tests tell submit and show apart. Tests should check that submitting a frame flushes once without presenting. Presenting should then happen exactly once, on the next screen BeginScene or screen clear. A target scene or target clear should not present, and a second screen BeginScene should not present again. Restore should present before it resizes. A renderer destroyed with a pending frame should never present it.